Large documents need to be handled in pieces, for example to move or process them gradually, but there is no way to cut one into sensible parts today. A cut must never split a table, including any tables nested in it, or break up a list. When a piece goes into another document, its pictures must come along too, or they show up as broken images.

The file can already split overly long paragraphs, but nothing finds where a part of a given size should end. I walk the root frame's direct children rather than all blocks. That way a table counts as one unit, and so do the tables nested inside it. A table's part ends one past its last position. A paragraph's part stops just before its end mark, so the next part starts a paragraph of its own with its own format. Before a table, that mark is where the table begins. Anything ending at or before the start position is skipped. I stop once at least the requested number of characters has been taken, unless the next paragraph belongs to the same text list as the previous one, so a list is never split. The result is clamped to characterCount() - 1. The first unit is always taken when characters is positive, even if it is oversized, so a caller always makes progress. I still need to check that callers never pass zero, because then nothing is taken and the position comes straight back.

Moving a part into another document loses the image resources, since those live in the source document. So I walk every block of the source, including the ones inside table cells, and for each image fragment I copy the resource under its name into the target. If the target is null, nothing happens. Tests should pin down a few things. Part ends must never fall inside a table or between items of one list. The last part must end at the final character. Pictures must be present in the target document afterward.